The one-equation turbulence model (F 24 14) on the uniform reach now takes its eddy viscosity from the G 7 inflow's turbulence at the inflow, where it used to take k. This leaves a mass imbalance in the cells of the first cross-section's middle level. The sweep row for that case still expects a clean pass. It needs to record this as a known fault being mended, so the sweep reports it honestly until the fix lands.

Today the sweep lists F24Model14Uniform as a plain case with no annotation, so it is expected to balance everywhere. With the inflow now handing the one-equation model the eddy viscosity of the G 7 turbulence (about 0.005 m2/s on the uniform reach), the converged run leaves the cells (2, j, 3) each gaining 0.27 kg/s, 0.76 % of their throughflow. This happens whatever F 211 is set to, while every other cell and section balances. That is a real fault, not a tolerance to loosen. The file's convention for such rows is .known(...) with a description, kept until the mend lands. So I define a description string beside the other fault strings, such as TWO_BLOCKS_DEPTH_AVERAGED, and attach it to the row. I don't use .kept(...), which the neighbouring model rows use for lasting limitations and which pairs with check flags.

The description should pin down exactly what is wrong: which cells, the size of the gain, and that F 211 does not change it. That way a later regression or a partial fix shows up as a mismatch. Alongside this, the one-equation model's own test needs its eddy-viscosity bound to start two depths downstream. The inflow's uniform turbulence, about 4.9 kg/(m s), belongs to the inflow and relaxes within that distance, so it should not trip the bound near the entry. F24Model15 and F24Model16 stay unannotated.